When a run is interrupted, the handler deletes every unfinished temporary, and that includes the log. The user loses the only record of which steps already ran. An interrupted run should instead leave its log in place, ending with a line that says the run was interrupted. The one exception is when a step reads the log's own file.

Today removeTemporaryFiles() takes the lock, unlinks every file in files(), and sets g_removed so that files made later go at once. It treats all temporaries alike, so the log's temporary is unlinked with the unfinished tables and reports. I want a separate record of temporaries to keep, each with its target and mode. Under the lock, the interrupt path appends a final line to each one, chmods it and renames it onto its target, then unlinks the rest as before. It returns how many it put in place so the handler's message can say the log was kept. I considered flushing or finishing the log's stream from the interrupt thread, but that stream belongs to other running threads. Working on the file with open, write, chmod and rename under the same mutex avoids touching it.

Edge cases. If a kept file has already been forgotten or finished, it is no longer in files() and must be skipped. A failed chmod or rename should fall back to unlinking, so nothing is left lying around. forgetTemporaryFile() must also drop the keep entry. The runner has to turn keeping off when a step reads the log's target, through session().onWithheld, and clear that hook in its destructor. A test should check three things: an interrupt puts the log at its target with the last line appended, other temporaries are removed, and the count returned is right.